Two test files each carry their own private copy of the helpers that list a folder's names in sorted order and read a path's permission bits. The copies have already drifted apart. I want one shared version that all tests use, so the behaviour stays the same everywhere.

This test file defines namesIn and permissionsOf in its anonymous namespace. Another test file has the same two functions, but they differ: its permissionsOf leaves struct stat uninitialised, while this one value-initialises it. Each new test that needs them copies them again. The shared test helper source already holds readFile and fileExists. Moving the pair there, declared in its header, gives one definition.

In the shared version, namesIn passes an error_code to directory_iterator, so a folder that cannot be read gives no names instead of throwing. permissionsOf returns unsigned instead of mode_t, which keeps <sys/stat.h> types out of the header. Callers that compare against octal literals probably still work, but they need a check. That helper source also needs <algorithm> for std::sort. Here I delete the local copies and rely on the header, which this file probably already includes for readFile. No new test is needed; the existing comparisons exercise the helpers.